The station information coordinates arrive in millimetres and are converted to metres in several places. The base-station panel code has its own private helper for this. The summary writer multiplies each field by 0.001 inline, and the type 1 decoder scales with its own factor. These copies can drift apart, for example if a field is added or one copy gets a different factor. One shared conversion is wanted, so that every view shows the same metre values.

In this file, an anonymous-namespace ToMetres helper multiplies all six fields of a StationCoordinates (X, Y, Z, AntennaHeight, EastOffset, NorthOffset) by kMetresPerMillimetre. It is used when Edit4Click fills the panel from the CMR+ station information. It is also used when Edit8Click shows the base panel. Elsewhere the summary does the same arithmetic inline with 0.001, and the type 1 decoder calls a generic Scaled(*mm, 0.001). That makes three spellings of one conversion.

I'll put a single inline MillimetresToMetres next to DecodedStore, since StationCoordinates and the store live together there. Every caller can reach it from that spot without a new dependency. I choose a named conversion over keeping the generic Scaled with a factor argument, because no caller uses any factor but 0.001, and the name states the unit. Here I drop ToMetres and the file-level constant, and I call the shared function in both click handlers. The Edit4Click preference order stays as it is: CMR+ when CmrPlusCount exceeds kDescriptionSourceMinCount, otherwise type 1 when Type1Count exceeds it. Type1Coordinates is already in metres, so it must not be converted a second time. While I'm in the header, the duplicated count-zeroing and the repeated Fits bounds check can be shared the same way. The reader and frame files would then call a common FitsIn, which I still need to confirm exists with the same semantics.

A test should check that MillimetresToMetres scales all six fields, including the offsets and the antenna height, by exactly 0.001. It should also check that the panel and the summary show identical values for the same store.